Converting UTF-8 text to GB encoding with the table converter is slow on mostly ASCII input, because every ASCII byte goes through the main loop one at a time. ASCII should pass through much faster, and the output must not change.

In Utf8ToGbByTable, when the byte at pos is below 0x80 the loop copies that one byte to `to`, advances and continues. That means a branch and a loop trip per byte, even though text that is mostly ASCII has long runs of such bytes. My plan is to stay in an inner loop once an ASCII byte is seen. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. While no high bit is set, it stores all eight at once. When fewer than eight bytes remain, or a word holds a high byte, a byte loop copies the remaining ASCII bytes. Then the outer loop resumes at the next non-ASCII byte or at the end.

Edge cases matter. The check pos + 8 <= size stops any read past the end. The output buffer is probably sized at least one byte per input byte, so the eight-byte stores should fit; I need to confirm where `to` is allocated. Tests should convert pure-ASCII strings of lengths 0 through 17, and mixed strings where a multibyte character starts at each offset inside an eight-byte word. The output must match byte for byte what it was before.